Capture start races with a camera that begins streaming as soon as the graph runs, as GStreamer's does. Starting resets the frame timing after BufferCB may already be using it. Calling start again while capture is running also resets the timing under the live stream. Starting and restarting should leave the frame timing alone once the stream is live.

Today both Create and StartCapture call m_pControl->Run() first and only then set m_dLastTime to 0.0. With a camera that delivers frames the moment Run returns, BufferCB is probably already reading and updating m_dLastTime for its rate limit. The reset then lands on a live stream, both as a race and as a value that can wipe out a time BufferCB just stored. StartCapture has a further problem: a second call while m_bRunning is already set clears the time again even though nothing restarted.

My fix moves the reset before Run in both places. In Create, nothing is running at that point. In StartCapture, I guard the reset with !m_bRunning, so a repeated start on a running graph leaves the time to BufferCB alone. I could make m_dLastTime atomic or lock it instead, but that would keep the stale reset. The real rule is ownership: the start code writes the time only while the graph is stopped. The Create path runs and then immediately stops the graph, so it stays consistent. A test should stream frames from another thread, call StartCapture twice per round over several stop/start rounds, and still get a frame after each stop. That way the rate limit restarts cleanly and a redundant start does not disturb it.